MemBm::stretchFrom and the image module's DrawStretched each keep their own copy of the Cairo scaling code. The copy in DrawStretched cannot report failure and skips the surface-status checks that stretchFrom performs. Scaled drawing should live in one place, stretchFrom should stop duplicating it, and callers of DrawStretched should learn when nothing could be drawn.

Today DrawStretched returns void. It bails out on empty bitmaps or a non-positive size. It then builds Cairo surfaces for source and target, clips to the rectangle, and paints with a pad extend and the SOURCE operator. It proceeds whenever both surface pointers are non-null, without asking Cairo whether the surfaces are actually usable. MemBm::stretchFrom has nearly the same paint sequence inline, but it checks cairo_surface_status on both surfaces and reports cairo_status of the context as its bool result. I want a single implementation, and the stricter one is the right one to keep. So DrawStretched takes the status checks and returns a bool. The early-exit guards return false, and the result is true only when the paint finished with a success status.

stretchFrom then delegates with a rectangle of 0, 0, width_, height_. Its same-size memcpy fast path stays in place. Scaling to the full target through DrawStretched should match the old inline math, since the clip covers the whole target. The declaration's comment and return type have to change with it. Existing void-style callers keep compiling but should probably be checked. A test should pin down that stretchFrom still scales correctly, and that empty source or target and zero or negative w or h return false.